The code that probes the host and the engine (preflight checks, privilege checks, status gathering, host probes) sits in the application layer next to the code that renders and prints results. That mixing makes the checks hard to reuse and hard to test on their own, and it blurs which parts only present output. I want the checking logic kept separate from the command and presentation code, while the support bundle and the commands that check permissions behave exactly as they do now: same bundle files, same preflight report, same error messages.

In the support bundle code, the status.json entry is built by calling gather_status and passing the result to render_status_json. The preflight.txt entry builds PreflightFacts from the engine, host, probes and local config, runs run_preflight, appends check_privileges(config), and renders the list with render_preflight_text. The bundle sources use real_probes(). All of these are called unqualified inside bootstrap::app, and privileges come from an app-level header. The cause of the mess is that gathering and rendering share one namespace and one directory, so nothing marks where a check ends and its presentation begins.

I am moving the gathering side (gather_status, run_preflight, PreflightFacts, check_privileges, real_probes, HostProbes, missing_root, missing_engine_access) into its own inspect layer and leaving render_status_json and render_preflight_text in app. In this file that means including the inspect privileges header in place of the app one and qualifying each call with inspect::. It still needs the app preflight header, probably for render_preflight_text. I could add a namespace-wide using directive and change nothing else, but that would hide which calls cross the boundary, which defeats the split. Instead I qualify calls explicitly and add using-declarations only for CheckResult, DiskSpace and MemlockLimit, which this file probably names often enough that full qualification would only add noise.

Other places have to follow. The header that declares BundleSources needs the inspect preflight header and inspect::HostProbes. The command dispatcher needs inspect::missing_root and inspect::missing_engine_access. The rest of the project still needs a check for leftover unqualified uses. Since behaviour must not change, tests should pin down that the bundle still holds status.json and preflight.txt with the same content, that the privilege check still comes last in the preflight results, and that missing_permission still returns the same reasons for the root and engine needs.